The Muligheter window class does too much. It builds its controls, and it also owns a pile of raw GDI handles: six fonts, a bitmap and three background brushes. It creates them and frees them by hand in its constructor and destructor. It also draws the surface and answers the control-colour messages itself. A leak or double free is easy to slip in, and the drawing code is hard to read or change on its own. The window should keep only what its controls need, and the painting should be separable. What is drawn must not change.

Today MuligheterWindow holds bare HFONT, HBITMAP and HBRUSH members. The constructor makes the fonts and loads the picture with LoadImageW, then calls MakeBrushes. The destructor destroys the window, then walks the fonts with DeleteObject, deletes the picture and calls FreeBrushes. Paint, CellColours and LabelColours do the drawing and colouring with helpers such as FilledRectangle and DrawLabel. FilledRectangle creates and deletes a brush inline, and DrawLabel selects a font and restores it by hand. All of this cleanup is manual and order-sensitive.

I'll use the RAII wrappers from the gdi.h header: Font, Bitmap, Brush, Selection and SavedDcState. I'll also move the painting into a Painter class. Painter owns what only the surface uses: the legend and title fonts, the picture, the three backgrounds and the SystemColours function pointer. The SystemColours alias moves with it, and the window header picks it up through painter.h. The window keeps only the cell, label, bold-label and button fonts, because its controls use them.

Member order matters now. The fonts and painter_ are members, so they are destroyed after the destructor body runs, and the body still calls DestroyWindow first. I'll note that in a comment. The brushes still get rebuilt when the system's colours change, because Painter keeps a public MakeBrushes. The window's two colour handlers fold into one ControlColours that dispatches on the message and delegates to the painter. MakeChild takes a const Font&.

To test this, I'd check that a fake system-colours function decides the cell text and background colours. Shaded boxes should get the 3D-light colour and others the window colour. Labels should fall back to COLOR_BTNTEXT when they have no colour. Rebuilding the brushes after a colour change should not leak the old ones.